The track-trigger code cannot be unit-tested piece by piece today. Its classification, crossing, height-span and wall-collision steps only run inside a full pass over a car, so tests cannot exercise one step alone. The comment on the camera clip selection is also vague.

The header exposes the separate trigger steps: Trigger_ClassifyCorners, Trigger_CarCrosses, Trigger_OutsideHeightSpan and Trigger_CollideCarWithWall. These steps probably read a current body and trigger record that only a pass such as Trigger_ProcessCar sets up. A test that calls one of them directly has no way to supply that state. I could make the steps take the body and record as parameters, but that widens every signature and probably touches the pass itself. A small test hook is less intrusive. It installs a body and a record as the pass under way, with the footprint not yet computed, so a test can then call the steps alone.

The datakit driver now runs Trigger_ProcessCar per car between the corner offset and unoffset, so the hook is for isolated tests, not the driver. A test should check that after the hook runs, Trigger_ClassifyCorners works on the given body and that later steps see the given record. Separately, I am rewording the comment on gnTrackCameraClipSel so it clearly holds the clip distance of the last chosen set, not its index.